Today `bayer_interpolate_MT` returns nothing, so a caller cannot tell whether the demosaiced frame it gets back is whole. The function already refuses a sample-width flag other than 0 or 1 and frames too large to address, and it leaves a slice unwritten when that slice's worker cannot be started. In every one of these cases it only prints to stderr and returns normally. Callers, and the tests, need a plain success/failure answer. It should be true only when every slice was demosaiced, so that a partial or refused frame is not treated as a good one.

Right now bayer_interpolate_MT is void. The refusals for a bad vid_uses_two_bytes_per_pixel flag and for a frame beyond INT_MAX or SIZE_MAX/3 are bare returns after an fprintf. The early cleanup path after the allocations in the middle of the function is also a bare return. In the start loop, a nonzero rc from start_processing_thread is reported and its handle is zeroed, and then the call carries on. The comment before the join even says a never-started slice "is not an error of the call". That is the policy I want to reverse: a frame with a stale slice is not a whole frame.

I will make the function return bool. Every existing early return becomes false. The start loop tracks an all_started flag that drops on any failed start. I return that flag after wait_until_processing_threads_are_done_then_cleanup and the delete of row_partitions, so the function still joins every started worker and frees everything before it reports. The obvious alternative is to take the verdict from the wait/cleanup helper, whose own comment mentions a verdict. But what I need to know is whether every slice ran, and that is known exactly at start time, so a local flag is simpler. The header comment has to describe the new contract. The untouched-output behaviour on refusal stays as it is.

The tests should pin the value down. The reference-equality test expects true for normal frames. The refusal tests expect false for flags 2 and -1 and for 0x80000000u in either dimension, with the output bytes untouched as before. The unstarted-worker test expects false while the other slices still match the reference. Callers elsewhere probably still discard the result, so they need a look to decide whether they should act on false.